Every clear, save and read of the warning tallies walks the whole table, one slot per possible code, even when a run records only a handful of warnings. The run copies the full table before the load cases and zeroes it again for each ordinary load case, so a quiet run touches many pages of memory for nothing. Keeping tallies should cost roughly what was actually recorded. Nothing visible may change: earlier-phase warnings must still reach the summary and the return value, the per-code cap must hold, and the highest code must be handled like any other.

Right now `WarningStore` holds `i_Warning_Tally` as a fixed array of `MAX_WARNING_CODES + 1` ints. Several places touch all of it. `Run_Sequence` copies the array into `before_load_cases` and `fill(0)`s it. `Prepare_Load_Case` fills it with zero for each ordinary load case. `Count_Distinct_Warnings`, `Write_Warning_Summary`, `Warning_Return_Code` and `Record_Run_End` each scan every code from 1 to `MAX_WARNING_CODES`. `Keep_Warnings_Recorded_Before` also walks the whole saved copy. The work depends on the size of the table, not on the number of warnings.

My plan is to add `Highest_Tallied_Code`, a promise that no tally above it is non-zero, and stop every loop at a clamped `Last_Tallied_Code()`. Bounding the loops is not enough on its own, because copying a `std::array` still copies all of it. So the set-aside becomes a sparse `WarningTallies`, a vector of (code, count) pairs taken by `Set_Aside_Warning_Tallies`, which then clears the store. `Clear_Tallies` writes nothing when nothing has been tallied, since even writing a zero would fault in a page. I'll move the scalar fields ahead of the arrays so they share the page where the tallies start. `Record_Warning` must raise the high-water mark whenever it tallies; that lives elsewhere and still needs checking.

There are edge cases to get right:
- Every bound must be inclusive, so code `MAX_WARNING_CODES` itself is still seen when clearing, setting aside and counting.
- `Keep_Warnings_Recorded_Before` has to raise `Highest_Tallied_Code` to each restored code. Otherwise an earlier-phase warning above the load cases' highest code becomes invisible to the summary.
- The `std::min` cap at `MAX_WARNING_CODES` must still apply when a saved count is added to a tally that is already at the cap.
- The clamp in `Last_Tallied_Code` keeps a bad mark from indexing past the array.

The test should cover this sequence:
- Record 302 twice and the top code once, then set aside. Expect exactly those two pairs, both tallies zero, and a distinct count of zero.
- Run a load case that drives 302 to the cap and records 305, then clear. Expect both tallies back at zero.
- Record 302 once more and restore. Expect 302 at 3, the top code at 1, two distinct codes, and `Warning_Return_Code` of -300.
- Fill 302 to the cap, set aside, record once, and restore. Expect 302 to stay at `MAX_WARNING_CODES` and not go past it.